The workload queue is only a bare ring of workloads. Nothing in it processes them, so the application has to drive it from outside. It should own a processing thread that setup starts, so that workloads are rendered and handed to presentation, and shutdown never hangs on either thread.

Right now this file holds the whole workload queue. The constructor resets every workload. submitCurrentWorkload has two paths. When the queue isn't running, it moves the release, write and read cursors together under ringMutex. Otherwise it spins, taking ringMutex each pass, until releaseCursor differs from the next slot, and then advances writeCursor. repeatLastWorkload points readCursor back at lastWorkloadIndex(), and releaseWorkload advances releaseCursor. The consumer is meant to call releaseWorkload from outside, but no thread of the queue's own does that. Setup also hands the present queue a workloadQueue that the application does not own.

I'm moving the queue's implementation out of this file so it can live next to the thread that consumes it. Setup will create it, fill a setup struct with the device, worker, uploaders, present queue, shared state and caches, and start it. Releasing a slot probably becomes the consumer thread's internal job, so the ring-of-four test has to bump releaseCursor under ringMutex itself. The risky edge is the two-way wait: the workload thread waits on presents and the present thread waits on workloads. Stopping the workload queue must end both waits, and a test should pin that down, along with the ring's blocking third submission.